The test sources are not laid out the way the project's formatter would lay them out. Some pointer and reference declarations attach the star or ampersand to the name rather than the type. Some statements are wrapped at a narrower width than the rest of the code uses. Some tables of test cases are packed to that narrow width. This access-list test file is one of them, and whoever touches it next either reformats by hand or produces noisy unrelated churn. I want the tests to match the formatter's output everywhere, with no change in what any test checks.

The access-list test file holds data and simple helpers. There is a table of CheckCase entries, each giving a text, a flag, an expected result and an expected error position. There is also entries_of, which walks an ip_acl_entry list into a vector of Entry, and a call to veks_create_ip_acl. All of this is written as if the column limit were narrower than the one the formatter is now configured for. The CheckCase table packs three entries per row. The push_back in entries_of sits on its own line under the for. The veks_create_ip_acl call breaks its arguments across two lines. The behaviour is fine; only the layout disagrees with the formatter.

The cause is the formatter settings the tree is now held to. Judging from the neighbouring test files, these probably use a wider column limit and left-aligned pointers, so "void*" instead of "void *". The honest fix is to rerun the formatter over the test sources and accept its output, not to hand-edit. Hand edits would drift again. Adding formatter-off guards around the tables would keep the old packing but leave the files inconsistent with the rule everyone else follows.

When I reflow the case table, I have to keep every entry intact and in order. That means the duplicated "1.2.3" text with different flags, the -1 positions, and the trailing-space and leading-space inputs. A misplaced brace or lost comma would silently shift a case, and SCOPED_TRACE would hide nothing. The long literal passed to veks_create_ip_acl must keep its exact characters, including the empty field and the leading space before 10.1.2.4. The test later expects a specific number of entries built from that input.

The other test files need the same pass: the setup tests, the export and allocator tests, and the dlopen-based driver API test. No test logic should change. The check is simply that every suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.